The resolver that turns a flight record's position text into a position handles too little and guesses too much. Any four characters count as a coordinate, so a typo like "ABCD" silently lands at 0,0. Common notations such as "5530/20", "5520N", "55N020W" and "5530N02000W" are reported as unidentified. Today's entry and landfall fixes are unknown, and a controller cannot add fixes of their own. I want every coordinate notation in use read correctly and real typos reported, today's fixes and a controller's fix file resolved, and a quiet lookup for reading flight-plan routes.

Right now the constructor indexes kWaypointTable by name, keeping the first row of a duplicated name. ResolveWaypoint returns that row. If there is no row, FormOf treats a five-character name containing "/" or any four-character name as a coordinate. It builds the record from Left(name, 2) and "-" + Right(name, 2). So "ABCD" becomes "ABCD,AB,-CD", which reads as 0,0. "5/020" becomes latitude 5. "5,20" builds a record whose fields shift under the comma. Meanwhile "5530N" and every half-degree or flight-plan notation get reported as unidentified. The four-character rule is both too loose and too narrow, and the fix is to parse real notations, not to widen the rule.

I will use ReadCoordinateFix from core/coordinate_fix.h and FixPosition for the coordinate step, so one parser decides what a coordinate is. Only names that parse become positions. "DOTY", "ABCD", "5,20", "5/020", "50/2A" and "9920" become unknown and get reported like any other typo. For the record text, I print latitude and longitude through std::to_chars, the shortest text that reads back as the same number. That keeps "5020,50,-20" as before and gives "5530/20,55.5,-20". The name stays as the controller wrote it.

Lookup order matters. The built-in fixes come first: the table's rows, then today's fixes with their role, entry or landfall. A built-in name keeps its row, even a four-letter one such as "SOCA". That merging lives in a separate BuiltInFixes routine, which uses a same-fix distance of 10 NM to tell a rounding of a table fix from another place with the same name. The tests pin the outcome. GUNSO keeps the table's row where today's lies within 10 NM. URTAK takes today's row where the table's lies about 800 NM away. DORYY and NASBA resolve from today's list. After the built-ins comes the coordinate parse, and last the controller's fix file. AddFileFixes skips any name already known or that reads as a coordinate, so a file cannot change what a name means. The map holds string_views, so file fixes live in a std::deque, which never moves what it holds and keeps the views valid as more are added.

ResolvePosition is called for every flight every second, so it should stay cheap. Named fixes carry a ready GeoPoint, and the record is not built just to be parsed again. The duplicate-name rule, the 200-name report limit, the "Unidentified Waypoint: " log line and the "hhnn UNID WPT " history line with the last line selected all stay as they are. The empty name is never reported.

Route reading needs a lookup that stays silent. A flight plan is full of domestic fixes and airways, and reporting each of them would flood the history. So FindFix is const, never reports, and returns the position together with the FixRole, so the caller can tell an entry fix from a landfall. Whoever loads the controller's fix file still has to call AddFileFixes. That caller needs a look.

The tests should check every notation and its exact record, the built-in precedence cases above, and that each typo is reported exactly once across repeated calls in both ResolveWaypoint and ResolvePosition. A file-fix test should cover the skipped built-in and coordinate names, and FindFix should leave the history empty.